Saved Quarrybox games (.qbx files) are unknown to the Linux desktop today. Double-clicking one in a file manager does nothing useful: the file has no type name, no icon, and no link back to the game. I want the full Quarrybox program to make these files known to the desktop when it starts, so that they open in the game. A stand-alone game build, such as Castle, should leave the desktop alone and register nothing.

At present TGame::FormCreate takes a TStartup, sets up the window, the prompt picture and DXDraw, and never touches the desktop environment. Nothing declares a MIME type for *.qbx or puts in a .desktop entry, so file managers have nothing to go on. I plan to add a DataHome field to TStartup, the XDG data folder. main fills it from QStandardPaths' GenericDataLocation. FormCreate then calls a registration helper only when StandAloneMode is off, passing DataHome, ProgramPath and Folder. Passing the folder in, and not letting the helper look it up itself, keeps tests from writing into the real home directory. An empty DataHome means nothing is registered, which is probably what other harnesses rely on now.

The helper writes applications/quarrybox.desktop and mime/packages/quarrybox-qbx.xml under DataHome. The .desktop Exec line quotes the program path and adds %f, because the install folder may contain spaces. Icon points at quarrybox.png in Folder. I still need to check whether update-mime-database has to run afterwards. The tests should pin down the exact Exec text and the MimeType line (application/x-quarrybox-game;). They should also check the icon path, the *.qbx glob and the "Zanpek Quarrybox Game" comment. When the program path names a stand-alone game ("Castle"), they should check that no .desktop file appears.